Frame playback spends too much time per picture on the drawing side. Every decoded frame is copied in full into an intermediate bitmap before it is stretched onto the caller's DC, which costs about 8 MB of memory traffic per frame at 1080p. On top of that, more pictures are in flight than are kept for reuse, so large buffers are allocated again and again. Drawing should go straight from the decoded picture to the target while keeping cropping and stretch quality as they are. The 1080p benchmark against a plain FFmpeg loop should also give a steadier comparison.

Today `PrepareDrawing` takes the desktop DC, creates a compatible memory DC and a 32-bit DIB section the size of the frame (declared top-down with a negative `biHeight`), and selects it in. `DrawNext` takes the oldest record under `m_playerLock`, `memcpy`s its pixels into `m_bitmapBits` (clamped to the smaller of the record size and the bitmap size), then `StretchBlt`s the cropped `m_sourceRect` from the memory DC onto `m_targetRect`. `ReleaseDrawing` undoes all of that. The memcpy is a full extra pass over every frame, and the GDI objects exist only to give `StretchBlt` a source.

`StretchDIBits` can take the record's buffer directly, given a `BITMAPINFO` that describes it. So I keep just the header as `m_pictureInfo`, filled in `PrepareDrawing` with the same fields the DIB section used: width, negative height, one plane, 32 bits, `BI_RGB`. A `m_drawingReady` flag replaces the null checks on the memory DC and bits. `ReleaseDrawing` shrinks to clearing the header and the flag, and the GDI members and `<cstring>` go away. I keep the stretch-mode logic, the `SaveDC`/`RestoreDC` pair and the brush origin setting unchanged.

The source origin is the tricky part. `StretchDIBits` measures its source y from the lower edge of the picture, not from the top row as `StretchBlt` on a DC does. So I pass the picture height (the negated `biHeight`) minus `m_sourceRect.bottom` as the source y, with the same x, width and height. That way bottom and top crops land on the correct rows. The header in the player's declarations describes the records as rows bottom-up as in a DIB, but `PrepareDrawing` still declares them top-down. I need to check which layout the decoder really writes, and that the offset matches it, with asymmetric top and bottom crops.

Because GDI now reads the record itself, a short buffer can no longer be papered over by clamping the copy. I require `record.size` to equal exactly width × 4 × height and skip drawing otherwise. The counter also does not advance on a skipped frame, since `count` is only honoured inside the guarded block. This assumes rows are packed with no padding. If `lineSize` ever exceeds width × 4, the size check rejects the frame rather than drawing it sheared. Whether the decoder can produce padded rows probably still needs a look.

The spare pool was capped at 2, yet up to four pictures can be in flight: two queued, one being drawn, one being decoded. So records beyond two were freed and reallocated. I name the limit `kSpareRecords` at 4 in the header and use it both here and in `ClearQueue`. I also rename the inner `lock2` to `queueLock` for clarity. Records are still returned to the pool while `m_playerLock` is held, as before.

For testing, the existing 1080p MJPEG benchmark already checks drawn pixels via `FrameIndexOf(canvas.At(16, 16))`, so a wrong source offset or rejected frames would show up as a drop in frames drawn. I change it to alternate library and plain runs, three of each, and keep the best fps of each. Both paths then see similar machine state, and noise matters less. A test should pin down that every counted frame is drawn, and that cropped output shows the expected rows. It should also check that a record of the wrong size is skipped rather than drawn.